The status line shows ground speed, heading, altitude, height above ground and outside air temperature straight from whatever the sim link delivers. When the link sends garbage, such as NaN, infinity or absurdly large magnitudes, these values are still forced into integers and printed. The result is a bogus number, or behaviour that is not even defined. This applies to the normal aircraft line, the followed-target line and the OAT text.

Such a value should appear as dashes in its usual column width, so the layout stays intact and the pilot never reads a number that isn't real.

Today `FormatAircraftLine` turns every value into an int before formatting. It uses `TruncateToInt` for ground speed, heading, altitude and AGL, in both the metric and feet branches and for the followed target, then prints with `%3d` and `%5d`. `FormatTemperatureText` converts to Fahrenheit when asked and then goes through `RoundHalfUp`, which is a bare `static_cast<int>(v + 0.5)`. For a NaN, an infinity or something like 1e300, that cast is undefined. Whatever comes out is printed as if it were a reading. Nothing between the link and the text asks whether the double is a plausible number at all.

The fix belongs at the formatting boundary. One predicate should decide whether a value is worth showing: it has to be finite and its magnitude has to be below a limit well past any real speed, heading, altitude or temperature. I'll use 1.0e6. That is far beyond anything an aircraft shows, and it is small enough that the later int cast is always defined. I don't want to change `TruncateToInt` itself. It is probably used elsewhere, and changing what it returns would need a look at every caller. It also couldn't express "no number" through an int anyway.

The formatting side needs a string, not an int, because the dashes must take the place of the digits. I'll write a small struct, `StatusNumber`, that holds a buffer. For a showable value it prints `%*d` at the requested width, truncating through `static_cast<int>` as before. Otherwise it prints that many dashes, cut from a ten-dash literal with `%.*s`. Passing `.text` of temporaries into `snprintf` works, because the temporaries live until the end of the full expression. The format strings then switch from `%3d`/`%5d` to `%s`. Their surrounding literal text, degree sign and unit strings stay the same, so the columns line up with the valid case.

For the temperature, the check has to run on the converted value `v`, not on `t`. A huge Celsius value can overflow to infinity in the Fahrenheit conversion, and a NaN stays NaN. A value that isn't showable prints "OAT: --- " followed by the ordinal and the unit. The existing negative and positive branches stay behind it unchanged.

A few edge cases need care. A NaN heading passes through the magnetic-correction arithmetic untouched, since `h < 0` is false for NaN, so it must be caught at print time, and it will be. Negative values inside the limit still print with their sign, truncated toward zero, as before. A negative altitude beyond the limit, such as -3e9, becomes dashes. Metric altitude is divided by 3.28 before the check, so the limit applies to the metres actually shown. Values in the followed-target line get the same treatment. The buffer of 24 characters comfortably holds any int within the limit at width 5.

A test should set the ground speed to 1e300, the heading to NaN and the altitude to -3e9, with an ordinary AGL, and expect the exact line. That line has three dashes for speed and heading, five for altitude, and the AGL still printed right-aligned. It should also cover the followed-target line with an infinite speed, a normal heading and a 2.5e9 altitude, and check `FormatTemperatureText` with 1e308 in Fahrenheit and NaN in Celsius, each giving "OAT: --- " with the right unit. The existing heading tests must keep passing, which shows that valid numbers are unchanged.